The GSM modem test fixture keeps its own private loop for driving the modem's command cycle against the fake clock. Other GSM tests need that same pacing, so it should live in one shared place. Then the time-out and step behaviour cannot drift between copies.

Right now GsmModemTest::RunCycle contains the whole loop. It checks done(). It treats a command as waiting when ATCommandTimer is enabled and CommandIndex is not cmdPause. While waiting, it pumps real time up to answerMs for an AnswerResult or for done(). When nothing answers in that time, it pumps once and advances the fake clock by the timer's interval. Otherwise it advances by 100 ms. It gives up after maxSteps. None of that depends on the fixture beyond gsm and clock, so I'm moving the loop into a free function, RunGsmCycle in tests/gsm/GsmCycle.h, that takes the modem and the clock. RunCycle keeps its signature and defaults and just forwards to it. That way RunUntilCommand and the existing tests stay untouched.

The header comment shrinks to a pointer, and the detailed description belongs with the new function. PumpUntil and PumpFor are fixture helpers, so the shared function needs its own equivalents. I still need to check that those equivalents pump events the same way. The existing modem tests passing unchanged is the check that the behaviour is preserved, especially the time-out jump and the 100 ms gap steps.